The band-response tests repeat the same table lookup in nearly every test. Each one casts the case's frequency and Q indices and indexes `FrequencyTable` and `QTable` by hand, and the fader-gain test copies the same three-step block for each gain setting. This makes the tests tedious to read and easy to get subtly wrong when a new case is added. I want a test-only tidy-up: each case should be able to give its own centre frequency and Q directly, and the gain-mapping test should be driven by a small table of settings. Coverage and the expected values must stay exactly the same.

Right now `Case` carries `kind`, `gainDb`, `freqIndex` and `qIndex`. The tests that loop over `manySettings()` each start by computing `f0` from `FrequencyTable[static_cast<std::size_t>(c.freqIndex)]` and `q` from `QTable[static_cast<std::size_t>(c.qIndex)]`. That happens in the complex-evaluation comparison, the coefficient check, the single-frequency check, the zero-gain flatness test and the cut/boost mirror test. The zero-gain test repeats the same expressions inline inside a long `computeBandResponse` call. The copies are identical, so a mistake in one, such as swapping the tables or dropping the cast, would go unnoticed among the others.

The simplest home for this mapping is the `Case` struct. I'll give it two small const members, `f0()` and `q()`, that do the cast and lookup. I prefer that to a free helper function because the lookup is really a property of the case, and `c.f0()` reads naturally at every call site. In tests that use the values more than once, such as the oracle calls and the `{5.0, 100.0, 1000.0, f0, 23999.0}` sweep, I'll keep the local `f0` and `q` names and just initialise them from the members. That keeps the rest of each test body untouched. In the zero-gain test the values are used only once, so I'll pass them straight into `computeBandResponse` and loop over its returned array directly, without the named `out`. The returned temporary lives for the whole range-for, so that is fine.

`EqResponse.BandFollowsTypeTablesAndFaderGain` has its own repetition. It sets `band.gainIndex`, calls `computeBandResponse(band, false, out)`, and compares against a LowShelf design at 198.4 Hz, Q 3.0, three times. The pairs are index 12 for +6 dB, index 13 for +5 dB (the half-dB step the fader shows as +5), and index 200, which is beyond the fader and so clamps to -12 dB. I'll replace this with an array of `std::pair<int, double>` and a structured-binding loop. That needs `<utility>` in the includes. Inside the loop I'll declare a fresh `out` on each pass rather than reuse one. The old version relied on the call overwriting `out` completely, and a fresh value-initialised array removes that dependency. I'll also stream `gainIndex` into the `EXPECT_EQ`, so a failure says which setting broke. The old separate statements told you that by their line number; inside a loop that information is lost.

The comments on the removed lines carry real information: the half-dB display rule and the clamp at the fader limit. I'll fold them into one comment above the table so a reader still learns why 13 maps to 5 and 200 maps to -12.

Edge cases: the helpers still cast through `std::size_t`, so behaviour is identical for the indices `manySettings()` produces. Bounds are unchanged as well, since I'm adding no range checks. The `continue` filters on `c.gainDb` in the zero-gain and mirror tests stay as they are. The zero-gain test passes `0.0` explicitly, not `c.gainDb`, and I'll keep that literal.

Nothing outside this test file should need to change. The verification is that every test still passes with the same tolerances and expected arrays. The three gain settings must still compare exactly equal against the LowShelf designs at 6.0, 5.0 and -12.0 dB, which confirms the table-driven loop checks the same things the three blocks did.